The settings file has no way to hold three per-channel options: the digipeater's WIDEn hop limit, its duplicate-suppression time, and the FX.25 mode. Users need to set `DigiWideN`, `DigiDupeTime` and `FX25` under each channel section and see them saved back. Bad values should fall to something sane rather than wrap. `FX25` should be off unless it is 16, 32 or 64.

Separately, the 9600-baud modem cannot run at the low classic sample rates. Today nothing says so. When either rate is too low, the user should get a clear message naming the channel, the modem and both rates, and the modem should stay off.

Today ReadChannelSection reads a fixed set of keys ending with MaxTXTime, and WriteSettings writes back the same set, so the new fields in ChannelSettings are never loaded or saved. I will read DigiWideN and DigiDupeTime with ReadNumber, as with the neighbouring keys. FX25 I will read with ReadInRange bounded 0..64. A plain ReadNumber into a narrow field could wrap a value like 272 into 16, which is a valid FX.25 setting. The range read should probably fall back to the default instead, so the mistake does not quietly become a real mode.

ApplyChannelLoadRules is where the other per-channel corrections live, such as Maxframe and MaxTXTime, so the new rules belong there too. DigiWideN above 7 is cut to 7. Only the upper bound is checked, which probably relies on the field being unsigned; I should confirm that. Any FX25 value other than 16, 32 or 64 becomes 0. All three keys are then written back with WriteInteger beside MaxTXTime.

For the sample-rate side, I want one place that decides whether a channel's modem can run. The command-line tool's builder, the device and modem dialogs and the main program can then agree. ModemRuns holds unless the channel's ModemClass is the G3RUH family and RXSampleRate or TXSampleRate is below kMinG3ruhSampleRate. SampleRateProblem turns a failure into text: "Channel A" for channel 1, otherwise "B". It adds the modem's name from kModemTypes, the minimum rate, and both actual rates, and ends with "the modem stays off." It returns nullopt when the modem runs. It uses ModemClass rather than re-deriving the family from ModemType, so it must be called after ApplyModemSettings. The tool's Build already does this: it raises a low transmit rate, and a low receive rate unless one was chosen, to a tool default first and then reports the problem as an error. The dialogs do their own range check with a shared message, and I should make sure their wording and threshold match.

Tests should pin several cases. DigiWideN=9 loads as 7, 2 stays 2, and a non-number gives the default 0. DigiDupeTime defaults to 30 when absent. FX25=32 stays, while 17 and 272 both give 0. ModemType1=12 is the 9600-baud entry, with ModemBaud 9600, and 13 is out of range. A modem-runs table should check type 1 at default rates, type 12 at default rates, and type 12 with both rates high enough. It should include mixed rates such as 38400 and 44100, and the failing case where only TXSampleRate is low.